When an opened archive has changed on disk since it was opened, extraction already refuses with a "Cannot extract:" message, but a rules search still reads the unchanged entries from the modified file. That returns matches for data that was never opened. Searching should refuse the same way extraction does.

Today CRulesSearchPane::Search checks the query, for example whether its characters can be encoded at all, and then starts a search job over the shown document. Unchanged entries are read lazily from the archive on disk. If another program has rewritten that file, the search reads that program's bytes and reports rows that were not in what the user opened. Extraction already guards against this. So before the job starts, I add the same check on the shown document: it is an opened file and its opened bytes are no longer intact. In that case I show "Cannot search: <path>: has changed on disk since it was opened", using the native path, and return. Giving no matches is better than giving wrong ones. A document that was never opened from a file is not affected.

For the test, I extend the existing edit test loop, right after the "Cannot extract:" assertion. It runs ID_EDIT_FIND_IN_RULES, types "Speed", presses Return, and asserts that no search is running and that the status starts with "Cannot search: ". It then hides the pane so the later write step runs as before.